When the QR code dialog opens, or whenever every field is empty or only spaces, the preview still goes through the code generator. It shows whatever comes back for an empty payload, which may be a code or the "too long" size note. Neither is right when nothing has been typed. The preview should stay empty with no size text until there is content. The cursor should also start in the first field of the kind shown, so the user can type at once. Pressing OK with nothing typed must keep giving the "empty" message and leave the dialog open.

Today `updatePreview` always calls `qr::picture` on the current content. When the resulting picture is null, it fills the size label with `texts::SizeTooLong`. Blank content therefore gets no special handling: the user sees either a drawing for an empty payload or a claim that the content does not fit. `onOk` already knows what blank means. It tests that every field is empty after `trimmed()` and shows `texts::Empty`. I want the preview to use that same rule, so I'm lifting it into a private static `isBlank` on the dialog and calling it from both `onOk` and `updatePreview`. That way the two can't drift apart. Whitespace-only fields count as blank in both places. For blank content, the preview skips `qr::picture`, leaves `preview_` null, clears the pixmap and sets the size label to an empty string. The too-long note stays for real overflow only. I'll also update the header comment on `preview()` to say it is null when nothing is typed.

In `showKind`, after setting which fields are visible, I'll move focus to the first field of the chosen kind: `ids::Url`, `ids::Text`, or `ids::Contact` for contacts. The test should pin the order of messages: a first OK press with nothing typed, then an oversized text at level H, then the contact. That gives exactly two boxes, `Empty` then `TooLong`, and the dialog still ends by adding a code that reads as the contact at level Q.